When a packet's remaining-length counter in the PES walker is zero or below, the payload step should treat the payload as finished and hand the byte back for normal dispatch. Today a negative count can turn into a huge run that swallows bytes past the chunk. The byte loop in `feed` is also harder to follow than it needs to be, and the route tests' file-size-limit helper should be reusable by other tests.

`payloadStep` computes the run as `std::min<std::int64_t>(s_.PacketLeft, available)` and then casts it to `std::size_t`. If `PacketLeft` is ever negative, the minimum is that negative value, and the cast wraps it to an enormous run. The `run == 0` guard never fires, so the step would consume more than `available`. I want any non-positive `PacketLeft` to count as zero first and only then take the minimum with `available`, all in unsigned terms. A run of zero then clears `InPayload` and returns 0, and the byte is re-dispatched as the comment promises. A test should pin down that a zero or negative remaining length ends the payload without advancing, and that a positive count smaller than the chunk stops exactly at the packet's end.

In `feed`, the last branch nests the start-code, header and pass-over cases inside an `else` block. The start-code and header cases share a single `++i` after the inner chain, while pass-over sets `i` itself and uses `continue`. I'll flatten these into one else-if chain with the same order and increments, so nothing changes in behaviour. Separately, the `FileSizeLimit` RAII helper, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, moves out of the route test into a shared support header. The route test then includes it instead of the system headers.